The command-line run path reads a cycle file and decides whether it can be drawn using its own private steps: load, normalise unless the file is stored, then check the line count. The window presumably does the same work separately, so the two can drift apart. The script path should open and judge a cycle file exactly as the rest of the program does, so a file the window refuses is refused here as well.

Before the guarded block, `run` builds a lower-case `LineBuffer` called memo1, and inside the block it loads `options.file` into it. It calls `normalise` with the locale's decimal separator only when `options.stored` is false. It then treats the file as not drawable when `trimmedCount()` is below `line::MinimumCount`. Those steps decide which files get the NotDrawable message and which go on to `WczytajWykres`, and the window code probably has its own copy of the same decision. I am moving the whole step into one shared routine, `openCycle` in chart/openedcycle, which takes the file, a `CycleSource` (Stored or Picked, chosen from `options.stored`) and the decimal separator. It returns an `OpenedCycle` carrying the lines and a `drawable` flag.

The alternative is to leave the inline code and hope the two copies keep matching, which is exactly how they drift. Because `run` no longer touches the buffer or the fields directly, the includes for cycles/linebuffer.h and cycles/fields.h go away. The not-drawable branch, `clearAll`, the zoom reset and the oven-kind check stay as they are. Load errors still throw inside `guarded`. Tests should pin down three things: a stored file is not normalised, a picked file is, and a file with fewer than `line::MinimumCount` trimmed lines is reported as not drawable in both the script and the window.